The likers list on a topic loads people page by page, but each liker is not presented like the people in the visitor lists elsewhere in the app. Each liker row should show the same person row those lists use: the person's name, their one-line description underneath, and a friendly time of when they liked. The likers screen would then look and read the same as the other people lists.

The existing test opens the likers list from the likers row on a topic and checks that the first request asks for index 0, size 15 and the right support_id. It then pulls the footer to load more until dataList holds 20 entries. Nothing checks how a single liker is drawn. The visitor lists already have a person cell, RecentlyVisitTableCell, which shows a name, a message line and a time label. The likers table should reuse that cell and fill it from each liker's data rather than use a separate layout. That keeps one look for people across the app. The time should go through TimeUtil::getFriendlySimpleTime, the same formatting the visitor rows probably use, so the two lists cannot drift apart.

In the test I take the cell at row 2 of section 0 from likers->tableView() and dynamic_pointer_cast it to RecentlyVisitTableCell. A failed cast means the likers table still uses another cell type. Then I check that name reads "赞2", msgLabel reads "常客", and timeLabel equals getFriendlySimpleTime of the Json timestamp 1700000000. Those values depend on what the topic page fixture returns for the likers page, so the fixture probably needs that line and timestamp per liker, and that still needs a look. I compute the expected time with the same helper instead of hardcoding a string, so the test does not depend on the current date. I make the check before settle and before paging further, while the first page is loaded. That needs three new includes, for TimeUtil, for Label and for RecentlyVisitTableCell.